Each code in the layout loop costs an index-to-pointer scaling step to find its glyph. The inner loop of the single-pass Arabic layout finds each code's glyph from two table lookups that add up to an element index into the glyph table, and the compiler then has to multiply that index by the glyph size. The goal is for the two lookups plus one addition to give the glyph directly, with no scaling. The output must not change. The tables should still fit their current widths, and the build should fail clearly if the glyph layout ever stops matching what the tables assume.

Today Tables keeps two parts of a glyph index. formByBefore is indexed by the TwoBytes word of a code and the code before it, and holds 4 * code plus 1 when the code before joins onward. formByNext holds 2 for Arabic codes and 0 otherwise. In LayCodes, glyphOf adds the two parts and indexes a const TGlyph* taken from glyph_->front().data(). The index arithmetic is cheap, but indexing a TGlyph array means scaling the sum by sizeof(TGlyph) on every code. That cost sits in the one flat loop that runs over every code of the text.

My plan is to store both parts already scaled, as byte offsets. formByBefore becomes (4 * code + joined) * kGlyphSize. formByNext becomes 2 * kGlyphSize or 0. glyphOf then adds the two, adds the sum to a const char* base, and reinterprets the result as a TGlyph. The per-code work is two loads and an addition, with no multiply and no shift. I could have kept element indices and hoped the compiler folds the scale into an addressing mode. But a scale of 16 is outside what x86 addressing modes accept, so the shift would stay. Storing bytes makes the saving certain.

The limits matter here. formByBefore is uint16_t, so the largest offset has to fit. The biggest form index is 4 * LetterCount + 3, when code is LetterCount, the before code joins onward and formByNext adds 2. That index times kGlyphSize must be at most 0xFFFF, and I'll static_assert exactly that next to the fill loop. formByNext is uint8_t and holds at most 2 * kGlyphSize, which is 32 and fits comfortably. The sum is taken in std::size_t, as it is now, so the addition cannot overflow.

kGlyphSize has to match the real TGlyph. I'll declare it as 16 near the other constants. Tables is built before TSinglePass's layout is used, so I can't use sizeof there directly. Instead the TSinglePass constructor will static_assert that sizeof(TGlyph) equals kGlyphSize. It will also assert that sizeof(TGlyphs) equals sizeof(TGlyph[LetterCount + 1][4]). That proves the nested arrays are contiguous with no padding, so one flat byte offset from front().data() reaches any form of any code. If someone grows TGlyph later, the build stops instead of reading the wrong glyph.

The reinterpret_cast from char* back to TGlyph* lands on an address that really holds a TGlyph, because every offset is a multiple of kGlyphSize from the array start. Alignment and object identity therefore hold. The comment on formByBefore and formByNext needs rewording to say that the parts are byte offsets and that an addition joins them.

For testing, layout output should be byte-for-byte identical to before. That covers texts with joining and non-joining neighbours, the unknown code 0 and the highest code LetterCount at the start, middle and end of runs, so every form index including the largest is reached. The static_asserts cover the size assumptions at compile time.